Adding a volume to the recycle bin tree is slow on bins with many folders. Listing the folders and then checking each one for files of its own reads the same folders again and again. The tree should fill in one cheap pass, with the same folders, order and folder images as now.

Today AddVolumeToTree calls qivListBinDirectory with folders only and recursion on. Then, for each new tree node, it calls qivDirectoryHoldsNoFiles on that folder to pick the empty or with-files image. So every folder is searched once by the listing and again by the emptiness test, and the searches read each entry's status. I want one walk that reads each folder once and reports, at the same index, whether it holds no files. It should take entry kinds from the folder itself through ListFolderEntries, and only follow links to learn whether they lead to a folder. Links are not entered. A link to a folder does not count as a file, while a dangling link or a link to a file does.

I'm declaring qivListBinFolders next to qivListBinDirectory. Its contract is exact agreement with that listing: same entries, same order, appending to the list. An empty path lists nothing, and a trailing backslash is stripped. A null noFiles is allowed. The caller then sorts pairs, so the flags have to stay matched to their relative paths. A test should compare the walk against qivListBinDirectory and qivDirectoryHoldsNoFiles on nested, empty, linked, dangling and colon-named folders. It should run both directly and through a forwarding wrapper, and also cover missing or inaccessible volumes.